The range of positions whose cells can show values (past the overflow and inside the stored samples, both channels' for two-channel files) is worked out separately by the row writer and the table values. These copies can drift apart. I want one shared definition that both use, so they always agree.

Today `RowWriter` and `TableValues` each compute the same range from `f.samples.base()` and `size()`. For a two-channel file the stored positions run from (base + 3) / 2 to (base + stored) / 2. For one channel they run from base + 1 to base + stored. The start is then raised to at least 1, past the overflow, and at least `storedFrom`. The end is capped at `sampleCount`. The copies already differ in form: `RowWriter` uses `overflowTo + 1`, while `TableValues` uses `c.overflowBelow`. I still need to confirm that `overflowBelow` equals `overflowPositions(...) + 1`. If it does not, moving to one definition changes what the table shows.

I'll put a free function next to `overflowPositions` and `readsOverflow`, since it depends on the same file, interval and `includeOverflowed` inputs. It returns a small from/to struct whose default (1, 0) is empty, with "empty when from > to" documented. `TableValues` still needs `base` to map positions to sample indexes, so it keeps a local copy inside the non-empty branch. Tests should cover:
- one-channel and two-channel files with a nonzero base
- overflow covering the first stored positions
- stored data ending before `sampleCount`
- an empty result
- row output and table values agreeing on the same run